Reading a whole item from a read-only package costs several reads of the package file when the item spans more than the first few KiB. The package check already learns each item's stored length, so a whole read of a known item should take one read.

Today EntryFile::Open, for a read-only mode on a read-only store, loads an opening run of kOpenRunBytes divided by the block size (at least one block), clamped by RunLength. The header comment puts that at the first 8 KiB. An item larger than that, such as the 40000-byte incompressible one I want to test, needs further reads as the rest of its chain is walked. The audit in BlockAudit already sees each item's entry size when it records time and plainSize. I'll carry that value as itemBytes through ItemHeaderFacts into PackageImpl's ItemFacts.

OpenEntry then looks up the first block in itemFacts_ when the package is read-only. When the item is known, it tells the EntryFile the chain's content length before Open. Open sizes the opening run with ChainBlocksFor(expectedBytes_, block size) and falls back to the old size when the length is zero. The run stays limited by RunLength, which the comment says is the run buffer, so a huge item can't grow it past that. Items not in the map, or writable modes, behave as before. The test reads "big" through ReadSealedItem and pins file.reads at exactly 1, with bytes equal to the plain reader's result.